When a CUE file fails to import or reimport, the error always says it "could not be decoded (wrong key or not a CUE file)", even when the file cannot be read at all, for example when it is too large to read whole. That sends people hunting for a key problem that does not exist. The message should name what actually keeps the file from loading. Separately, the hint about the CUE key in Config/EditorConfig.ini should appear only when the configured key cannot be used at all. It should not appear merely because some value is present.

Today the factory's DecodeFailure takes no arguments and has one story for every failure. It says the CUE file could not be decoded because of a wrong key or because it is not a CUE file. It appends a configuration hint when UCorvanePluginSettings::GetCUEDataKeyBytes fails or returns something other than 32 bytes. Both FactoryCreateText and Reimport call it after ImportByCUEPath has failed. Neither the helper nor its callers look at the file itself, so a file that never loaded reads exactly like a decoding failure.

I want DecodeFailure to take the file path. It should first ask FFileHelper::GetLoadProblem whether the file can be loaded. If that returns a reason, the message becomes "the CUE file cannot be read:" followed by that reason, and the key is not mentioned. Only past that point do I fall back to the wrong-key-or-damaged text. I use GetLoadProblem rather than a FileExists or size check of my own, because the import path and the command-line reader also report load problems through it. The wording then matches everywhere. FactoryCreateText passes its FilePath, and Reimport passes Asset->CUEPath.

For the key hint, the length check in the settings is not the same question as whether the asset can decode with the key. A key of 32 zero bytes passes the length check, so today it gets no hint. I would rather ask UCorvaneCUEDataAsset::HasUsableKey, so the hint follows the same rule the asset uses. That also removes the settings include from this file. The hint text should say what a usable key looks like: 32 bytes, not all zero. The key value itself still stays out of every message.

Tests should pin both branches. One test takes a torn file that loads but does not decode and runs it under several configs: the real test key, 32 zero bytes, 31 bytes, and no key. Each case must fail with the decode message, and the "no usable CUE key is configured" hint must appear for every config except the real key. A second test uses a sparse file larger than a byte array can hold. Its import must fail with the GetLoadProblem wording about the size limit, and the decode message must not appear.